When the test suite runs from two build folders at the same time, the temp files the tests write into the shared temp directory collide, so one run can read or overwrite the other's images and fail at random. Each concurrent run needs its own files.

Right now tempPath builds a file name from the current gtest suite name and test name (slashes turned into underscores, or "t" when no test is running), then joins it to the caller's name under ::testing::TempDir(). That is unique within one process but not across processes. Two builds of the same tests produce identical prefixes and share the same TempDir, so writeTempTarga and its readers in one run can clobber the other's files mid-test.

The simplest thing that separates concurrent runs is the process id, so I put std::to_string(::getpid()) between the prefix and the name. That needs unistd.h and string. A random suffix would also work, but the pid is stable within a run, so several calls for the same name in one test still land on the same path. It is POSIX-only, which probably needs a look if the tests ever build on Windows. A test should check that tempPath contains the pid and still returns the same path for repeated calls within one test.